When the undump parser rejects a line, it reports the column where the bad token starts. To do this, every error site first moves the cursor back to that token and then fails. That two-step dance is repeated all over the parser, and it has already gone wrong once. In the text-value path, the cursor is moved back to the start of the text before the encoding checks, even when the text encodes fine. Errors should still name the offending token's column, and the cursor should move only when parsing actually fails, so that good input keeps parsing from where it left off.

Today the parser reports errors through fail, which formats a message using the current m_position. Because the interesting column is usually the start of the token rather than wherever scanning stopped, each caller saves a start offset and writes "m_position = start;" just before calling fail. This happens for unknown type names, a missing value, an out-of-range integer for a named type, a bad name, a malformed number, a failed from_chars conversion (which rewinds to m_numberStart), a bad currency amount, and the integer range check in the typed-integer helper.

The text path is the odd one out. After Cp1250::encode, it assigns m_position = start unconditionally, before testing whether bytes holds a value. The two failure checks, unencodable text and a String over ShortStringLimit, are correct either way. On success, though, the cursor is left pointing back at the start of the text while the payload gets written. Whatever reads the line next would then probably see the text again instead of what follows it. That is the cost of keeping "rewind" and "fail" as separate statements: they can drift apart without anyone noticing.

My fix is a small [[noreturn]] helper, failAt(position, what), that sets m_position and calls fail. Every rewind-and-fail pair becomes one call. In the text path, the rewind moves inside the two failure branches, so it only happens on error. I prefer this over having fail take an optional position or return the message. fail is already [[noreturn]], and the new helper keeps that, so the compiler still knows that code after a failed optional check, such as the dereference of *type or bytes->size(), is unreachable on the error path. It also leaves the plain fail available for errors that are meant to point at the current position.

For edge cases, the m_numberStart case needs no special handling, since it just passes that field as the position. The currency path computes `start` before advancing by text.size(), so failAt(start, …) reports the same column as before. The text case still has to report the start of the text for both the encoding error and the length error, and now it does so explicitly in each branch. Message strings are unchanged everywhere.

Alongside this I am tidying a few warnings elsewhere, probably. Dropping const from a couple of local QStrings lets the returns move instead of copy. A test local named unix gets a new name, because some compilers define that word as a macro. One test in the object-stream suite expects the prefix index byte as 03 while its comment says Int32, which is written as 04. I am correcting that expectation to 04 to match the comment and the neighbouring Int32 values.

Tests should pin two things. First, every error message still carries the column of the start of the offending token: an unknown type, an out-of-range named integer, an unencodable String, and an over-long String. Second, a line that holds a valid String or WString followed by more content round-trips through dump and undump. That second test is what catches the cursor staying rewound after a successful text value.